Domain type codes are not reliably turned into readable names. Codes the server never stores for a user's domain, such as a null value, 0 or 45, should read "UNKNOWN". Legacy codes 9 and 11 should read "QUAD" and "D_FLOAT" rather than being dropped or mislabelled.

The test slot already checks DependencyTypeName. A null QVariant maps to "Table", and out-of-range values like 20 and -1 map to "N/A". The domain type code conversion needs similar coverage, but its fallback rules are different. A null value here does not mean a default kind, and no domain legitimately has a null type, so null should fall into the same bucket as 0 and 45 and read "UNKNOWN". Reusing the dependency function's "N/A" convention would blur the two. The mapping should therefore be explicit per code, not a range check. I still need to look at how domain types are currently rendered wherever domains are listed.

Two real but rarely seen codes matter most: 9 (QUAD) and 11 (D_FLOAT). A naive table built only from modern types would probably miss them and return "UNKNOWN", which would hide a valid type. The test should loop over the invalid codes, null, 0 and 45, and assert "UNKNOWN" for each. It should also pin the exact strings "QUAD" and "D_FLOAT" for the legacy codes, so that later edits to the table cannot quietly drop them.